The cleanup wizard ("Aufräum-Assistent") opens without saying what it is for. It should show a short explanatory line at the top: "Assistent, der beim Löschen alter Rohkreuzworträtsel von der Festplatte hilft". Its "pick files" dialog also opens with an empty title, unlike the program's other open dialogs. It should carry the same open-dialog title they use, so the wizard looks consistent with the rest of the program.

Today the Sletdia constructor starts its vertical layout straight with the "Gewählte Output-Ordner:" label. It never says what the wizard is for. The ask_browse lambda builds its QFileDialog with an empty QString() as the title. The shared RunFileDialog path in the file-dialog code is being changed to fall back to a kind-based title (kOpenDialogTitle or kSaveDialogTitle) when none is given. This dialog doesn't go through that helper, though: it builds its own multi-select dialog with ExistingFiles. So I'll pass QString::fromUtf8(kOpenDialogTitle) directly and include the dialogs/file_dialogs.h header that provides the constant. Routing it through RunFileDialog isn't an option, because that helper only hands back a single path.

For the intro I'll add a QLabel with the German sentence at the very top of the layout and enable word wrap so the long line doesn't widen the dialog. I'll give it the object name "static101", matching the "static104"-style names the other widgets use, so tests can find it. The wizard test should look up the QLabel "static101" with findChild, check that it exists, and compare its text exactly, including the umlauts. The existing folder, total and button checks should keep passing.